When a file is saved or exported, the completion dialog shows the file's path elided in the middle to fit one line. With a long folder path, or a long file name, the ellipsis can land inside the file name, so the user cannot tell which file was written. The file name should always be shown whole. Only the folder part should be shortened. If the name alone is wider than the label, it should continue onto further lines and not be cut. The dialog must stay large enough to show every line, and the tooltip keeps the full path.

Right now ShowPath runs the whole native path through QFontMetrics::elidedText with Qt::ElideMiddle at the label's width. Middle elision has no notion of where the folder ends and the name begins. It removes text from the centre of the string, so with a long name or a modest folder the "…" falls inside the file name. Retranslate also fixes the dialog size before ShowPath sets the text. Any text that needs more height would not be counted in totalSizeHint.

I'll split the path at the last native separator into a folder and a name. If the whole path fits, it is shown unchanged. Otherwise I elide only the folder, middle-style, into the width left after the name. I accept that result if it is non-empty and the combined string fits. If it is not, the name leaves too little room for the folder beside it. Then the folder goes on its own line, elided to the full width, and the name wraps character by character. Where the current line contains a space past its first character, I break after that space, otherwise at the width. A plain word-wrapping label is the tempting alternative, but it can't shorten the folder and won't break a name that has no spaces. Returning explicit newline-joined lines keeps every line measurable against the label width.

Edge cases: a path with no separator gives an empty folder, so no folder line is added. The check on !line.isEmpty() means a single glyph wider than the label still goes down as one character per line and cannot loop. Breaking only when the space index is above 0 keeps a leading space from producing an empty line. Because the text can now span several lines, ShowPath must run before setFixedSize in Retranslate so the size hint includes the extra height. The resize path probably still calls ShowPath, which is worth a look.

The test should cover three cases: a long folder with a short name, a long folder with a long spaced name, and a short folder with a long spaceless name. For each, the shown text starts with "/home/" and ends with the whole name once newlines are removed. It contains "…" only when the folder is long, and every line fits within 423 pixels. The label is at least as tall as its size hint and lies inside the dialog, and the tooltip is the full path.